The scenario structs for a simulated bus unit and its periodic frames are named with a "Spec" suffix (UnitSpec, FrameSpec). That reads like a protocol specification rather than scenario data parsed from a file, and it is easy to confuse with the adapter's own frame handling. Rename them so the names say they belong to the scenario. Behaviour must stay exactly the same.

In the simulator, emitUnitFrames runs in two parts. When mode is 1, it sets up one timer per unit frame, using afterMs when that is zero or more and everyMs otherwise. Later, on each call, it pushes due timers forward by everyMs, clamped to now, and unless silent_ is set it sends Vexa5Adapter::busFramePacket of busFrame(unit, frame) with the frame's status. This logic is fine. The only problem is the type names. I am renaming FrameSpec to ScenarioFrame and UnitSpec to ScenarioUnit in the scenario header. I prefer that to a namespace alias or a typedef, because an alias would keep the old name alive and leave two names for one type. I am also renaming the local variable spec to entry, so that "spec" does not keep the old wording in place.

Everything that refers to the old names has to follow: the header declarations of frameType, identityBytes and busFrame, their definitions, parseUnit and parseFrame, the unit and frame vectors, and the scenario test that binds s.units[0]. Any other users of these types elsewhere in the project probably need updating too, and I still need to search for them. No behaviour changes, so I expect the existing tests, recompiled with the new names, to pass unchanged. The check that matters is that the project builds and those tests still pass.